When a nested GTK loop runs on a cooperative thread's stack, for example the clipboard waiting for its owner or a file dialog, the program's own posted work, timers and ready-thread passes can run there. That can resume or end threads from the wrong stack and corrupt or free it. Such work should wait until control is back on the main stack and then run promptly.

The event loop already holds posted work, timers and ready passes during a window-system poll, keyed on held.pollDepth. I want it to also hold them whenever the current cooperative thread isn't the main thread. Once work is held that way, nothing tells the event loop when control returns to the main stack, so the held work could sit there indefinitely. The fiber table already has a notifier slot for ready threads, which the event loop registers. I'll add a second slot, a mainResumed callback, exposed through SetMainResumedNotifier, and call it from AfterSwitch whenever the new current fiber is the main record. That covers a yield, a wait and an end without touching each path separately.

The callback runs after switchingFrom is cleared, so any ended thread's cleanup in AfterSwitch has already happened. Null means no callback. On the event-loop side, MainStackResumed releases held work only when pollDepth is zero, because the poll's end handles the other case. A test should run a nested loop on a thread, post work and fire a timer during it, and check that both run only after the switch back to main and run exactly once.